The listing code gets its substring search for short needles such as "(hex)" and OUI prefixes like "00-1A-2B" from a shared text-search header. The MAC scanner's "Hex-STRING:" tag search, probably its other user, is moving into the byte passes, so that helper should go. The listing code still needs `Finder` and `RecordMarker()` to locate these needles quickly from a given offset in large listings. A plain `string_view::find` is slow on them because its first-byte search stops at every digit.

Today the listing header includes "lookup/text_search.h" to get `Finder`, and `RecordMarker()` builds one for "(hex)". The scanner built its own `Finder` for "Hex-STRING:", anchored on the rare 'G'. That tag search is going into the byte passes, where the tests now plant "G:" pieces, so the listing code is probably the last user. I'll declare `Finder` in the listing header with a one-argument constructor and define it here. I won't keep the anchor-offset form, because the listing needles don't need it. A needle starting with a non-alphanumeric byte, like "(hex)", gets a memchr loop to each '(' and a compare there. For other needles I use glibc's memmem, and Horspool with a 256-entry `skip_` table when glibc isn't there. The header then needs <array> in place of the old include.

The edge cases are an empty needle, `from` at or past the end, and fewer than m bytes left. All three return npos before any search. The memchr span is `text.size() - from - m + 1`, so a hit always has room for the whole needle. In the skip table the last needle byte is left out, and unseen bytes skip m. `needle_` is a string_view, so the caller's storage has to outlive the `Finder`. Literals meet that. A test should compare `In` with `string_view::find` at every `from`, on texts that hold the needle at the start, at the very end and in near misses like "(he" and repeated "00-".